The MPRIS interface often reports state that does not match the player. Rate only reflects a speed set over the bus, so fast-forward or rewind started from the keyboard or buttons still shows 1, and a bus-set rate is only dropped when the track changes. A bus command such as PlayPause can send PropertiesChanged before its own reply, and sometimes more than once for one action. Media widgets and playerctl should see the player's real status, rate, volume and controls, with each real change announced once, after the command that caused it has answered.

Right now CMprisService reads everything live from the dialog. PlaybackStatus, Metadata and Position call m_dialog.State(), Volume calls VolumePercent(), and the Can* properties ask IsPlaying() and the playlist's RowCount(). Rate is separate. It returns m_rate, which only SetRate writes, and it falls back to 1 when not playing or when m_rateTrack differs from the current track id. The player's actual speed is never read, so a speed change made in the dialog never shows up as a Rate change.

Publishing has a second problem. PlayPause, Play, Pause and SetRate each call PublishChanges themselves. The dialog also emits StateChanged synchronously from OnPause and from the Announce guard in OnWinMessage. A single bus call can therefore push PropertiesChanged twice, and both go out while the call is still running, before its reply. StateChanged also carries nothing, so every receiver has to query the dialog again.

My plan is to have the dialog own one snapshot. State() will also fill in the speed (from the player, only while m_playing), volumePercent, muted and listEntries. A new PublishState() compares that snapshot with the last published one and emits StateChanged(state) only when it differs. The OnWinMessage guard calls it for every message, OnPause, OnAdd, Delete and OnDropFiles use it instead of emitting directly, and StartPlaylist now calls it as well. On the service side I keep an m_state copy and take it over a Qt::QueuedConnection. Being queued means the bus reply goes out first, and a burst of changes in one command arrives as snapshots that PublishChanges diffs against m_sent. I can then drop the explicit PublishChanges calls in the command methods, along with m_rate, m_rateTrack and CurrentTrackId. The queued argument needs qRegisterMetaType<PlaybackState>(). I still need to check that PlaybackState has an operator== and a metatype declaration.

Rate becomes a pure function of the snapshot. It is 1 when stopped or in normal mode; otherwise it is SpeedFactor of the speed, negated when the mode is Backward. This replaces the per-track bookkeeping: a new file or a restart after Stop naturally reports 1 once the player's speed resets, and I expect GetSpeed to reflect that. CanSeek, CanGoNext and CanGoPrevious all follow CanPause, which is status != Stopped. CanPlay adds listEntries > 0.

Reading from a snapshot that arrives later creates one hazard. Commands that compute from the current state must not use a view that can lag behind them. SetRate therefore compares against RateOf(m_dialog.State()), not the published rate. Otherwise two rate requests in quick succession would see a stale "now", and the backward X1 step (first forcing forward X1 when currently negative) could misfire. Seek has the same issue, so it reads m_dialog.Player().GetPositionMs() directly. It also returns early when the dialog is not playing. Before, a stopped player gave Position() 0, so a seek turned into a jump to the raw offset. Position itself still reads the player's clock and only gates on the snapshot's status.

Tests now have to let the event loop deliver the queued state before they read properties. A helper that calls QCoreApplication::processEvents() and returns the service handles that, and the existing status and metadata tests read through it. Beyond that, I want tests to establish a few things. A speed change made through the dialog's own speed message should show up in Rate after events are processed, with a negative value when going backward, and Rate should be back to 1 after Stop. A single PlayPause should produce one PropertiesChanged containing PlaybackStatus, not two. Two consecutive SetRate calls made without processing events in between should still both act on the live speed. Seek while stopped should reach no seek at all.